Under a thread-checking tool, plugin libraries that are loaded, checked and unloaded on several threads at once show up as data races. Loads are already serialised among themselves. But a library is unloaded when the last copy of its handle goes, often at an engine's end, and that unload is not covered. Nor is the code that looks up where the running function was loaded from. The tool cannot see the loader's own lock, so it reports these as races. I want loading, unloading and those lookups to be race-free as far as such tools can tell, even while engines come and go and the plugin file is being replaced.

Today `load_plugin_library` takes a file-local `std::mutex` from `loader_mutex()` around the `dlopen`, the unload count check and `maps_checked_file`. The `shared_ptr` deleter calls `dlclose` with no lock at all. Elsewhere, `this_function()` calls `dladdr1` and reads the loader's `link_map` with no lock either. A thread-checking tool sees the loader's records written by one thread's load or unload and read by another thread's lookup. Since the loader's internal lock is invisible to it, it reports a race. A mutex private to this file cannot fix that, because `this_function()` lives elsewhere and needs the same lock. So I will move it to a shared lock in foundation and have loads, unloads and that lookup all take it. Other direct `dlopen`/`dladdr` callers probably need a look too.

The lock has to be recursive. Inside the load, the `library` `shared_ptr` is declared after the lock guard. When `maps_checked_file` fails and we throw, the handle is released while the lock is still held, and the deleter then locks again on the same thread. With a plain mutex that would deadlock. I will give the deleter a named function that takes the shared lock and calls `dlclose`, rather than a lambda. This still adds no real waiting, because the loader serialises these operations internally anyway. The early return of a still-held library stays lock-free.

The test should run engines on several threads. Each thread makes, runs and drops engines over a plugin the loader really unloads. Meanwhile another thread renames one of two copies onto the plugin's name whenever engines have finished since its last rename. That way loads, checks and unloads overlap on every thread. Every outcome must be either "ran" or an error containing "replaced while it was loaded", and at least one must be "ran". Running it under the thread checker then pins down that no race is reported.